Shape records that define new fill and line style arrays and also select style indices in the same record are decoded wrongly. Today those indices are checked against the old style arrays and then reset to zero, so the shape draws with the wrong styles or is rejected. The indices should refer to the new arrays.

In DecodeRecords, a style-change record currently reads fill0, fill1 and line and runs CheckedIndex on each against layer->fills and layer->lines. It does this before it looks at the newStyles flag. If new styles are present and allowed (shapeVersion >= 2), it pushes a new ShapeLayer and resets all three indices to 0, which throws away what was just read. There is a second problem: `layer` is never updated to point at the new entry. Later records in the shape keep checking indices against the previous layer's arrays.

The bit order stays the same. The three index fields still come before the style arrays in the stream, so I read them into temporaries first. After any new arrays are read, I set `layer` to shape.layers.back(), and only then apply CheckedIndex to the flagged values. Indices whose flag is clear remain 0 after a new-styles reset, and keep their old value otherwise. The fillBits and lineBits read after the new arrays still apply to later records, not this one. One test should have a record with new styles plus a nonzero fill0 that is valid only in the new array. Another should have a later record whose index is valid only in the new layer.